A file-system scan slows down badly on folders with many entries. For each new entry it walks the folder's list to find the tail and to check names, so cost grows with the square of the entry count. Large folders should scan in about linear time, with the same results as today.

EngineContext already solves this problem for reading a store. The readTailAtDepth array, fifty slots, keeps list tails per depth, so a big folder is linked without walking its siblings for each entry. The scanner has nothing like that. It probably appends by walking sibling chains and does name lookups linearly, which is quadratic on large directories. I want per-folder tails and a name index for the scan. That state should exist only while a scan runs, so I hold it in a unique_ptr to an incomplete FileScanState with a custom deleter. The full type and the deleter body live with the scan code in engine/file_scan.h and its source. That keeps hash-map includes out of this header, and it keeps the tables from living for the whole life of the context.

A fixed per-depth array like readTailAtDepth is a poor fit here. The scanner may keep several folders open at the same depth, and name lookup needs an index anyway. Remaining work: the scan code must create fileScan at the start, reset it on every exit path including errors, and define FileScanStateDeleter. A test should scan a folder with many entries and check that the order and contents of the result are unchanged. It should also check that duplicate names are still handled as before and that fileScan is null after the scan.